Decoding a version query's Welcome answer through the client's own dispatcher and decoder is written inline inside the account-service test's welcome check. No other test can reuse it. I want a shared test helper that reads a Welcome body and reports the handler calls, versions and resulting session, so more tests can check Welcome answers the same way.

At present expectWelcome builds a Client, a RecordingHandlers, a MessageDecoder and a Dispatcher itself. It feeds the body to dispatchMessage and then asserts on handlers.calls, programVersion, imageVersion and client.session. That wiring is tied to the account-service test. The suite is also being turned into a parameterised fixture (TEST_P, with SharedServerTest taking the server arguments in the constructor), so other cases or suites will probably want the same decode.

I'll move the decode into the shared test support file next to httpBody. It will return a plain struct that holds the calls, both versions (defaulting to -1 so "never set" is visible) and a copy of the Session. Returning values rather than exposing the handlers avoids lifetime trouble, because the Client and the handlers are locals. The caller can't keep a reference into them, but it can hold a reference into the returned struct.

The header needs the declaration. expectWelcome then reads from the struct, and its assertions stay the same: onWelcome only, program version 1, image version 2, and the server list entry.